The main dialog's source and its tests need tidying. The About entry in the right-click menu should take its label from the current constant for that text, not from the old `strings::kAboutMenuItem` reference. The tests that press the dialog are unreliable. Some check text that blinks or that changes on a timer. Some send quick presses that can run together. When a check on panel text fails, the message is hard to read. The sources should also match the project's formatter. The aim is a test suite that passes on real behaviour and reports clearly when it fails.

The dialog's table of highlight overlays and button faces is aligned in two columns. The entry for `highlight-column-middle.png` is wider than the others, so the column breaks on that one row. I will realign every row to the widest entry so the formatter leaves the file alone. The values stay the same. The context menu builds its About action from `strings::kAboutMenuItem`. I will point it at `kAboutMenuText` and leave the rest of the menu as it is. I still need to check where `kAboutMenuText` is declared, and whether any other code still uses the old name.

Most of the work is in the tests. `Press` currently sends clicks straight to the dialog widget. Sending them to `windowHandle()` makes them follow the route a real click takes, so overlays and panels lying on top take part. The same applies to the cursor test's `mouseMove`. A short `qWait` after each click stops two quick presses from being read as a double-click. `PanelText` needs to use the ticker panel's `text()` accessor, which is probably a rename in `CTickerPanel` that I should confirm.

The "presses outside every area" test compares the advice ticker before and after. That ticker blinks, so the test is fragile. Instead it should check that `betCodes` is unchanged, that `spinCount` is still zero, and that the status panel shows "SPIN 0". The timer test should wait until the tracker reports both the stake window and the system window closed, and only then check the status text. A `PrintTo` overload for QString makes failure messages readable. Moving the `gtest` include first in the test files keeps the formatter's include order.